The grid library's headers are being moved under a top-level libs/ directory, and grid core is being split into subfolders for columns, editing, painting, filter row and base. Files still including the old grid/... paths will stop compiling. This test source must include the headers at their new locations so it builds against the new layout.

This test file reads a data grid from form data and checks a column's drop-down box and the settings it hands to the drop-down grid and its special row. It pulls in DBGridGx, DBGridGxCellDropDown, the column drop-down box and grid headers, DBGridGxCellDropDowns and ListExtraRowGx, all under grid/core or grid/tools. After the reorganization those paths point at nothing. Three of these grid core headers now sit in subfolders: the cell drop-down under editing, the column drop-down box and grid under columns. The tools headers keep their names but move under libs/grid/tools. DBGridGx.h stays directly in libs/grid/core.

I am rewriting the include paths rather than adding include directories that would keep the old short paths working. Two paths for the same header would make the layout ambiguous, and the other sources are already switching to the full libs/... paths. The platform includes stay as they are. No behaviour changes. The check is that this test compiles and still passes. I still need to search for any remaining grid/ includes elsewhere, and for the build file's source list if it names paths.